The spectrum's level axis is fixed at 0 dB at the top and −120 dB at the bottom, with a label every 10 dB. We want the displayed dB range to be adjustable, for example 10 down to −130 dB, so signals above 0 dB or below −120 dB can be seen. The grid lines and labels should adapt to whatever range is chosen and stay readable.

Today the level mapping is hard-wired. The constants kLevelTopDb and kLevelBottomDb feed the free functions levelToY and yToLevel, and levelTicks emits a hard-coded list: labelled lines every 10 dB from 0 to −120 (13 labels) and unlabelled ones at the −5 offsets. To make the range adjustable I'll put the two bounds into a small value type with defaults of 0 and −120, and turn the three functions into const members on it. Callers then carry the axis the way they already carry FrequencyAxis. spectrumLine gains a level parameter, and the spectrum test asks the view for its level axis. Other callers of the old functions still need a look.

Fixed 10 dB steps would be too crowded or too sparse once the span changes. So ticks take a 1-2-5 step from niceStep, which probably already serves the time axis, aiming at about seven labels. Majors start at the first multiple of the step at or above bottomDb. Minors go half-way between majors while they stay below topDb, plus one below the lowest major if it is still inside the range. Small epsilons guard the loop bounds against float drift, and a value at zero is forced to 0.0 so the label never reads "-0". That trailing minor sits out of order, so any code that assumes sorted ticks deserves a check. The test should use {10, −130}: the bottom must map to plot.bottom(), toY and fromY must invert each other, and there must be 7 labels, every 20 dB from −120 to 0.